Free functions across the project are named in PascalCase, for example EnterProgramDir, ProgramDir, ProgramPath, SetProgramDir, AdmitFirstCopy, RunProgram, ReadDatabaseSettings and DaysFromDate. Class members such as acquire, topmostError and setCurrent are lowerCamelCase, so the code reads as two styles mixed together. The wanted outcome is one naming convention: free functions start with a lowercase letter, the same as methods and Qt's own API. Behaviour must not change at all. Every caller, including the tests and the benchmark tool, has to build and pass exactly as before under the new names.

The startup code exposes free functions with capitalised names. EnterProgramDir picks a directory through ChooseProgramDir, fills it through FillProgramDir and ShippedSourcesDir when it differs from the working directory, switches into it and records it with SetProgramDir. ProgramDir and ProgramPath then resolve paths against the recorded directory. This test file drives EnterProgramDir with explicit documents and binary paths, checks results through ProgramDir and ProgramPath, and restores state in WorkingDirGuard's destructor by calling SetProgramDir. Nothing here is broken. The problem is only that these names clash with the lowerCamelCase used by Qt and by the project's own methods.

I am renaming the free functions to lowerCamelCase across the codebase, and not only in the files where the mismatch is most visible. A partial rename would just leave a different mix behind. The rename touches the declarations and definitions in the startup code: admitFirstCopy, enterProgramDir and its no-argument overload, runUntilMainWindowCloses, runProgram, hasSourcesFolder and startAdmittedProgram. It also touches the path helpers, the database settings readers, the date helpers, the window creation functions and the file-local helpers in the benchmark and settings tests. I am not touching types, members or globals such as Installation, ChosenBaseName or theDataModule. The convention covers functions, and renaming data would widen the change for no gain.

In this file the edits are mechanical. WorkingDirGuard calls setProgramDir. The three start tests call enterProgramDir, programDir and programPath. The message text the failing-folder test compares against stays exactly the same, because only identifiers change. The overloaded enterProgramDir must keep both signatures under the new name so the test's two-argument call still resolves. I also need to check the headers declaring these functions, so that no old spelling survives and causes a link error. Any other translation unit that still uses a PascalCase name will fail to compile, which makes leftovers easy to find.

No new test is needed, because the existing ones already pin down the behaviour. Starting from a foreign folder creates and fills the own folder and leaves the working directory empty. Starting inside a program directory stays put without filling it. A folder that cannot be made ends the start and shows "Не удалось открыть папку программы %1.". If these tests pass unchanged apart from the spelling, the rename has preserved behaviour.